The trigger script compiler trusts its input too far. Sector centres and item or camera heights are worked out in 32-bit arithmetic and can overflow into wrong coordinates instead of being refused. A line of any length is taken whole. A pipe, a device such as /dev/zero or a folder given as the script path gets opened and read, which can hang or loop. A parameter that is not an integer gives no hint of which file or line it came from. Out-of-range results, overlong lines and non-regular paths should each stop the compile with a clear message, and value errors should name the file and line.

Right now `CenterX` and `CenterZ` return `int32_t` and add `RoomInfo.X` (or `Z`) to `(x - 1) * 1024 + 512` in plain int arithmetic. A room placed near the top of the 32-bit range overflows silently. Heights come from a sector's floor height less a click count, times 256, and a large click count overflows in the same way. What lands in the level is then a wrapped coordinate, not an error. Nothing checks line length either, and the compiler opens whatever path it is given.

For positions, I'll compute everything in 64 bits. `CenterX` and `CenterZ` return `int64_t` with the room origin widened first, and a new `HeightY` does `(FloorHeight - h) * 256` the same way. One `CheckPosition` then reports "Invalid sector" when x or z does not fit 32 bits and "Invalid height" when y does not. Both go through the existing `Error` path, so they read "Error at Line N:…:->line" like the other range errors and stop the compile with -1. I'd rather refuse than clamp, because a clamped coordinate puts the item somewhere the author never asked for. The item number in If_Item_is_ON_Do_with_Activate is a different case. It feeds a 16-bit floor-data word, -2147483648 should still produce 0xFFFF, and I'll keep that behaviour as it is.

For line length, the reader should flag a line longer than the limit, which is 4096 characters. When it does, the compiler fails with "Line too long (more than 4096 characters):->" on that line number and compiles nothing after it. A line of exactly 4096 characters must still compile. A very long comment line must not trip the check, since the test puts one first and expects the error on line 3. I'll need to look at how the reader treats comments to be sure that holds.

For non-regular paths, the refusal should come before any reading, in the form "Scripting file \"path\" refused: it is a …". That matches the "Level file" and "Project file" wording the CLI and project tests now expect, so the type check probably lives in shared io code that the compiler reaches through the binary reader. I'll confirm the exact wording there. For value errors, `Compiler` takes the file name, and `Run` wraps a new `Compile` so that a `ScriptValueError` is rethrown through `At(fileName_, ScriptLineNumber)`. The message then reads "…refused: line 3: 'TWO' is not a valid integer value". Keeping the catch in one place beats threading the file name through every parameter parse. The member is a `const std::string&`, which is fine because the compiler lives only for the duration of the call.

The tests should pin the boundary exactly. A Put_Item at 8388607 clicks compiles to Y = -8388607 * 256, while 2147483647 on the next line fails as "Invalid height" on line 2 and leaves one item added. Add_Camera at -2147483648 fails and adds no camera. The wrapped item number still ends floor data with 0xFFFF. Setting room 1's X to 2147483647 - 1024 makes Put_Item fail as "Invalid sector".

For lines, a 4096-character command compiles, a 4097-character one fails on line 3, and the line after it is never reached. For paths, a fifo, /dev/zero and the temp folder each throw `IoError` starting with the scripting-file prefix. A non-integer parameter throws `ScriptValueError` whose text names the script path and line 3.